A Shift-drag on the trip timeline should open the clip export dialog with its start and end already set to the dragged span. Today the dialog can only be opened at a single playback position, which it pads on both sides. The user then has to type the start and end by hand, even after marking the exact stretch on the timeline.

Today the constructor takes the position, clamps it to [0, m_limitNs], and uses a local tenths lambda to round to whole tenths of a second. It sets m_start to the position minus kAroundNs, floored at 0, and m_end to the position plus kAroundNs, capped at m_limitNs. Then it calls spanChanged(). All of that is private to construction, so a caller holding the dialog cannot set a chosen span on it. The timeline's spanChosen signal gives a front path plus from/to in nanoseconds, and the opener now returns the dialog pointer, so I need a public way to set the span.

I'll move the rounding and the spanChanged() call into a public setSpan(fromNs, toNs). The clamp to [0, m_limitNs] moves into the lambda itself, because the timeline's end can run past the limit. The constructor then calls setSpan(position - kAroundNs, position + kAroundNs), and the clamp inside gives the same bounds the old max/min did. A test should check that a span is clamped at both ends and rounded to tenths. It should also check that the constructor's default span around a position is unchanged, including near 0 and near the limit.